Tracing is now the main cost of the worker's scans. Every traced line is flushed to the log file and to the debug viewer as soon as it is written, and a scan produces several hundred lines, thousands of times a second. Host text also breaks the log. A title containing CR LF splits one trace line into several. Passing a title through %hs cuts the line off at the first byte the C library cannot convert.

What is wanted:
- Groups of lines are written together, with little lost if the process dies.
- Control characters appear as visible escapes.
- Any host byte string, UTF-8 or not, traces legibly in full.

Today writeToFile takes the log lock, calls fputs, then fflush, so each line costs its own write to the system. writeWide and writeNarrow format into a fixed buffer of MaxLogLineChars plus two, append a newline, and send the line to the debug output and/or the file. The text is never inspected. A CR or LF inside a formatted argument reaches the file raw and looks like a separate line. The comment on writeToFile even says the per-line flush exists so that a crash loses nothing. I need to give up some of that guarantee deliberately and keep the loss bounded.

I will let lines collect in the stream's own buffer rather than build a second buffer. I enlarge it with setvbuf to 64 KB when the file opens, which is enough for a typical scan's trace in one write. A thread-local depth counter marks when the current thread is inside a batch. A scoped object raises the counter on construction and lowers it on destruction, and that object is the batch's only public API. Lines written at depth zero still flush immediately, as now.

For the scan loop, even one flush per scan is too many, so a batch can be paced. When a paced batch ends, it flushes only if the last flush is at least 10 ms old. A relaxed atomic timestamp from steady_clock is enough, because a stale read only moves a flush slightly. Whatever waits in the buffer goes out with the next batch end or the next unbatched line, because fflush drains all threads' lines. The lock now covers a copy into the buffer or a single flush, and the comment on it should say so. The flush must also reach the debug output, so the platform layer needs a flush entry point. On Linux the viewer code moves to a stream socket with its own pending buffer that sends in batches, and the header documents the batch semantics.

Escaping happens in place, after formatting. CR, LF and tab become two-character escapes. Other C0 controls and DEL become \xHH. In wide lines, the C1 range 0x80 to 0x9F is escaped too. The first pass measures how many source characters fit within MaxLogLineChars once escaped, so truncation never splits an escape. If nothing grows, it returns early, which is the common case. The second pass walks backwards so the expansion never overwrites unread characters. This works because the write position is always at or past the read position. The returned length leaves room for the newline and terminator.

For narrow host text in wide lines, I add a converter that decodes UTF-8 strictly into wchar_t. It rejects bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates, writing each rejected lead byte as \xHH and moving on by one byte. With a 2-byte wchar_t it emits surrogate pairs. It goes on only while four units still fit, so that neither an escape nor a pair is cut. C2 to DF as the 2-byte lead range already excludes 2-byte overlongs. I also expose whether any reader exists, probably through the existing readers() check, so callers can skip preparing costly arguments.

Tests should cover several things. A CR LF and a 0x1B inside a line should come out as escapes on one line. A line near the limit should not end in half an escape. C1 characters should be escaped only in wide lines. The converter should handle invalid, overlong and surrogate sequences and a 4-byte character. Inside a batch, lines should not reach the file before the outermost batch ends. Nested batches should flush only at the outer end. On Linux, a listening viewer should receive held lines together after the flush.